The docking bar's width is lost when the program restarts, because it is never written to State.ini next to the toolbar band layout. It should be stored there under [Dock] `len`, falling back to 200 pixels when missing, so a resized docking bar comes back at the same width.

Right now State.ini only keeps the band layout. bandLayoutSurvivesRestart expects the file to hold exactly the [state] section with records 0 to 4 and then end. The StateIni namespace has Band and SaveBands but nothing for the docking bar. I plan to add a read/write pair on the same profile API that uses section "Dock" and key "len", with 200 as the fallback. Keeping it in State.ini means it sits with the other layout state that SaveBands writes, and it stays out of Tablist.ini, where the docking on/off option lives.

Once the frame saves the width on close, State.ini gets a [Dock] section after [state]. The restart test's expected text then has to allow "[Dock]\r\nlen=<digits>\r\n" before the end anchor. I use a digit pattern because the actual width depends on the layout. The Ini tests should check that the default of 200 is returned when the key is missing and that 350 survives a write and read back. The frame code that calls the setter on shutdown still needs a look.